The SOS and help icons are each painted by their own copy of the same round-badge code: a radial-gradient circle with bold white text centred on it. The two copies have already drifted apart. The help badge uses a lighter highlight and sets its text one pixel lower, while the SOS badge does not. The two icons should share one look, differing only in colour, label and text size, so that they stay consistent and any future badge icon matches them without another copy.

Today drawSos and drawHelp each build a QRadialGradient centred at (26, 24) with radius 34, fill a 60-pixel ellipse inset by 2, then draw bold DejaVu Sans text in white, centred. They differ in five ways: the colour (kRed or kBlue), the label ("SOS" or "?"), the pixel size (21 or 42), and two small details that look accidental. The highlight is lighter(125) in one and lighter(130) in the other, and the text rect starts at y 0 in one and y 1 in the other. Those stray differences are the kind of drift that duplication invites.

I'll pull the shared painting into one helper, badge, that takes the painter, a colour, the text and a pixel size. drawSos and drawHelp then become one-liners. I'm not adding parameters for the gradient strength or the vertical offset, because those are exactly what should not vary between badges. I'll pick one set of values for both: lighter(128), which sits between the two existing values, and the one-pixel-down text rect the help icon already uses, since that probably centres the glyphs better optically. So the SOS icon shifts very slightly, about one pixel down with a marginally different highlight, and the help icon's highlight softens a touch. That is intentional. darker(110), the ellipse geometry, the font family and the bold weight stay as they are.

Any other icon that hand-rolls this badge pattern is worth checking in the same file, but only these two are converted here. A test is probably not worth much beyond rendering both icons and comparing them against refreshed reference images. It should confirm each still paints a filled circle with its label centred and that neither paints a visible outline. Any stored golden images for SOS and help will need regenerating because of the small shifts.